The first-run guide's steps are meant to take the user straight to the options page where each step is done: the text or photo page for people, for example. Right now they don't land on that page. Each step should open the options dialog on its own page.

Today `wireBar` builds an `openPage` lambda for the guide's step signals. It calls `session_->cycle.makeWayForChanges()` first and only then emits `optionsPageRequested` with a page's object name. For `peopleRequested` that name is "textPage" or "photoPage", depending on `values_.drawMode`. Nothing in the startup wiring listens for `optionsPageRequested`, and the options dialog has no way to pick its starting page. So the guide's clicks don't reach the wanted page. I'll give the dialog a `showPage` that selects the child page by object name and keeps the first page when the name is empty or unknown. In `wireWindows`, one `openOptions(page)` routine will serve both the plain `optionsRequested` (with an empty name) and `optionsPageRequested`. That keeps the stop-sound, dialog, and `reloadAfterOptions` sequence in one place.

With the signal routed through that shared routine, I'll reduce the window's lambda to a bare emit. The guide then opens options the same way the ordinary options request does. I still need to confirm that dropping `makeWayForChanges` from the guide's path is right, probably by checking when the guide can be on screen. A test should pin down that `peopleRequested` opens "textPage" in Texts mode and "photoPage" otherwise. It should also check that a plain options request and an unknown page name both land on the first page, and that `reloadAfterOptions` still runs afterwards.